A folder copy into a package can change or damage files it should never touch. If a package file is hard-linked to a file of the installation, the shell's copy or xcopy writes over it in place, and the installation's file changes with it. A target that is the source, or a folder holding the source, is accepted silently or not caught at all. A copy that fails or is cancelled can leave half-written files in the package. Each of these should leave the other files as they were and report clearly why a copy was refused.

Today `copyFolder` first checks that the target stays inside the boundary. It then returns an empty result when the target is the source, since every file already seems to be in place. When the target lies below the source, it returns a `ShellOperation` failure with `kDestinationInSource`. `startCopier` checks only that second case before it launches xcopy. Neither path considers a target that holds the source, meaning the source lies below it. That copy would put the source's content over the folder that contains it. Quietly treating "target is source" as success also hides a request that makes no sense. I want both of these cases reported as a refusal, with a reason the user can read.

So I give the shared check one place to live: a helper that returns the reason and sets the step. Equal names and a target holding the source give a new `CopyStep::Refused`. A target inside the source keeps its old `ShellOperation` step and message, so that behaviour does not change. The shell path and the xcopy path both call this helper, so the two back ends refuse the same things. The enum needs the new value. The text that formats failures needs a case for it, something like "the copy to … was refused: …", so the switch stays complete.

The hard-link problem comes from how the shell and xcopy write. They open an existing target file and overwrite its contents, so every other name of that file sees the new bytes. A package file linked to an installation file would silently rewrite the installation. I could try to make the copy tools replace files instead of writing into them, but I do not control those tools. The simpler fix is to walk the source tree's files first. For each target file with more than one link, I delete that name, so the copy creates a fresh file. I open it with `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link is examined as itself and not followed. I ignore a failed delete here; the copy will then simply write as it does today. For xcopy I walk the source with `kXcopyLeavesOut` so that the file set matches what xcopy will actually write.

For half files on the shell path, I record which files exist in the target before the copy. I do this after breaking links, so a name just deleted counts as new. After the shell returns, I run `checkCopy`, which now runs before the failure return. Any file that was new, is not a folder, and whose size differs from the source file's size gets deleted. A file that was there before is left as the shell left it, because its old contents are already gone and deleting it would only lose more. I do not attempt this cleanup for xcopy, since it runs as a separate process; that probably needs a look of its own.

One edge case is a target file that is a hard link of the source file itself. Deleting that target name leaves the source intact, and the copy makes an independent file. Another is a size that happens to match on a partial write, which my check cannot catch.

Tests should pin down that a target equal to the source, with and without a trailing separator, and its parent folder each give exactly one `Refused` failure with the exact reason text, and that the tree does not change. They should also check that a package file hard-linked to an installation file is replaced while the installation's file keeps its contents.